When the stream wrongly stays blocked while the host holds a frame, the HeldFrameLeavesTheStreamFree test does not fail cleanly: it bails out still holding the frame, leaving the other reader stuck. It should report the failure and always finish.

Right now the test waits up to 60 seconds for the other reader, whose job reads one frame and then calls CloseInput, to become ready, and it uses ASSERT_EQ on that wait. If the stream really is held, the assertion returns from the test body at once, before ReleaseFrame(held) runs. The frame is never given back, so the other reader probably stays blocked, and destroying the future, if it comes from std::async, would block too. A real failure then turns into a hang or a stuck worker instead of a readable message.

I'll record whether the wait ended in ready, keep checking the format width and the frame bytes, and release the held frame first. Only after that do I check the recorded result with a clear message and call other.get(). If the stream was wrongly held, giving the frame back frees it, so get() returns and the test ends. The existing checks afterward stay as they are: a second release gives E_INVALIDARG and releasing nullptr gives S_OK.